dbftool treats a tag argument as a file name. `INDCODCL.cdx`, `./INDCODCL` or `../EVIL` are used as given. `index` may then create an index file outside the table's folder, and `check` or `keys` may open something unexpected. Every tag argument should be a bare tag name. A `.cdx` suffix may be dropped, and anything else should fail with a clear error before any file is touched.

`check` on a tag whose pages link in a cycle should report the damage and move on to the next tag, not walk forever.

When keys are missing, `check` should say the index is stale. A new `dbftool repair PASTA TABELA [TAG...]` should rebuild those tags.

Right now `index`, `check` and `keys` pass the command-line tag straight to `DbfTable::createTag` or `openTag`. Those functions build the `.cdx` path by appending to the folder. Nothing stops the argument from carrying a directory part, an absolute path or its own extension. I want one rule, applied in the store and again at the tool's edge: `store::bareTagName` turns the argument into a bare name or throws. The test expects the message "Nome de índice inválido". In `index` and `keys` I normalise first, so a bad name reaches `main`'s catch and exits with status 1 before the table is opened. Because the table side also normalises, `findTag`, `openTag` and `createTag` agree on one name however the user spelled it.

`checkTag` is subtler. It prints "`name`: ERRO …" when `openTag` fails, so I keep a copy of the raw argument and normalise inside the try. A rejected name is then reported under what the user typed, and the next tag is still checked. That way `check` with both a good and a bad tag still reports both.

The cycle problem comes from `checkTag` collecting a `verify()` failure into `problems` and then calling `entries()` anyway. When leaf pages link to themselves, that walk never ends, or it grows until memory runs out. The walk is only meaningful once `verify()` has accepted the pages as a tree. So a verify failure now prints the error under `tag->tagName()` and returns false straight away. I could instead cap the walk at some entry count, but that would guess at a limit and still report noise. Stopping at verify is exact. Other tags in the same `check` call are unaffected, so INDNOMCL should still say ok next to a broken INDCODCL. `keys` goes through its own walk. I still need to confirm it fails with a store error inside a bounded time rather than looping.

For stale indexes, the per-record "ausente do índice" lines don't tell the user what to do. I count the missing records inside the existing loop. That loop stops once `problems` reaches 20, so the count is a lower bound, which is fine because I only test `missing > 0`. When it is non-zero I add one line pointing to `dbftool repair`. Duplicate records do not trigger the hint, since a duplicate is damage and not staleness.

`repair` itself is a thin wrapper over `store::repairTags(folder, name, tags)`. For each result it prints the tag name, the key count and the file name. `main` accepts it with `argc >= 4` and passes any further arguments as the tag list, so an empty list probably means every tag of the table; I should confirm that in `repairTags`. The usage text gains the new line. Tag names given to repair must go through the same bare-name rule, which I expect `repairTags` to enforce.

Tests should run the tool under a memory limit and a timeout, so a regression shows up as a failure and not a hang. The test plan:
- Each malformed name (`./X`, `../X`, `/tmp/X`, including for repair) exits 1 with the invalid-name message.
- A snapshot of the folder and its parent stays identical, and no stray `.cdx` appears.
- `INDCODCL.cdx` is accepted and checks ok.
- A self-linked leaf gives "ERRO Índice danificado" naming the page, and the sibling tag still reports ok.
- A record appended with no tags open makes `check` fail with the stale hint, and `repair` then makes `check` pass.